When the game is launched headless with the runlevel option, it can only play a level through. There is no way to just check that a level is valid and report problems without running it. We want a verify mode alongside runlevel, so levels can be validated in scripts or CI.

Today RunGame changes the working directory, either to a given directory or to the installed data directory. It then checks its options in order. If "runlevel" is present it returns RunLevelHeadless(options). Otherwise, if "soak" is present, it returns RunSoakHeadless(options). I want runlevel to gain a verify variant. The simplest routing is one more early return, placed ahead of the plain runlevel check, that fires only when both "runlevel" and "verify" are present. It calls a new VerifyLevelHeadless declared in app/LevelVerifier.h. The order matters: if the new check came after the runlevel line, it would never be reached.

I chose to reuse the runlevel option instead of adding a separate top-level flag. That way the level argument is parsed the same way for both. It also means passing "verify" by itself does nothing special. The verifier has to live in its own file and return an exit code. A test should pin down that runlevel plus verify goes to the verifier, runlevel alone still plays the level, and a broken level gives a nonzero exit code.